When many photos are saved in one run, the group of atomic files can run out of file descriptors. Files already replaced and still held, and files being let go in the background, are budgeted separately, and nothing stops the two together from using more than the process can spare. Each handed file also reserves descriptors for an in-place rewrite that happens only rarely. The held and releasing files should stay within one shared budget, and a long run should still free few files before its last new file is made.

Today each handed file is costed at kDescriptorsPerFile = 6: its temporary file, the file it replaces and that file's folder, the cache of originals, and two more for an in-place rewrite (the original's copy and the file opened for writing). Handed files get half of DescriptorRoom(), and maxHeld_ gets a quarter. Hold adds newly placed files to held_ without looking at how many files are still in releasing_ or being closed by helpers (busy_). So the held files and the ones being let go can together go past the quarter meant for each.

The in-place rewrite happens for one file at a time, so charging two descriptors for it on every handed file wastes room. I am moving those two into kSpareDescriptors, which already covers the caller's own file, and lowering the per-file cost to 4, so maxPending_ grows. I am also merging the two quarters into one half for held plus releasing files. Keeping two separate quarters would still let a run of many photos force early releases. I am adding a small locked accessor, Releasing(), that returns releasing_.size() + busy_. Hold checks held_.size() + placed.size() + Releasing() against maxHeld_ and calls WaitForRelease when the sum is over.

Releasing() takes mutex_ with a lock_guard, so Hold must not already hold that mutex when it calls it. I still need to check every caller, and also whether held_ is read safely there. WaitForRelease waits for everything in flight to drain, not just enough of it, which is coarse but simple. If placed alone is larger than maxHeld_, the wait returns and the files are held anyway. A test should run with a low descriptor limit and many files, and check that Hold blocks while releases are still in flight and that no open fails for lack of descriptors.